Every caller builds the Paycell requests itself. Paths such as "/v1/payment/<code>/start", the bearer header and the content-type headers are written out again in the hand-over code, the sale sending code and the mirror table. Authentication is a free function that takes the session. I want each Paycell call described in one place and the session to authenticate itself. Then a path or header change touches one spot, and the tests still check the paths that really go out.

Right now the Mirror struct holds a bare `path` string. The mirrorMappings test compares the first received request line with "GET " + m->path, so the test reads its expectation straight from the code under test. Payment start and result requests are assembled inline with `PaycellClient::bearer`. The order request is built the same way with the branch_code header. Once each mirror carries a request builder that takes a token instead of a path string, there is no path on the struct for the test to read. I also don't want the test to trust the builder anyway, because a wrong builder would pass. So the test keeps its own hash from table name to listing path: kategori to /v1/category, urun to /v1/products, tahsilattipi to /v1/parameters/payment-types, muafiyet to /v1/parameters/exemption-codes, and pos to /v1/pos. It compares against that. The hash needs <QHash> included in this test file.

Authentication moves onto ConsoleSession. The sandbox setup here changes to `m_session->authenticate(...)`, and the other test fixtures follow the same pattern. The Request path comment should say the path comes after the base address. Its exact form beyond that is not fixed. Any other remaining users of `bearer` probably still need a look. The test should still pin down the exact request line per mirror and the rows stored in the table.